`stop` for every app can miss an app that another command started while an earlier app was being stopped. Each command should read the runtime and its containers only while it holds the app, through one shared way of holding apps. `start` needs to move to that shared way.

`cmd_start` today calls `lock_app_and_used` to lock the app and the apps it uses, then calls `ensure_runtime` on its own and passes that choice's runtime and containers to `start_app_with_used`. The order is already right here, lock first and read after. But each command writes this pairing by hand, and `stop_all` has to re-list containers itself after a wait. I want one `hold_app` that takes the locks and then calls the runtime source it is given, returning both together. `start` passes `ensured_runtime(ctx)` and `{.with_used = true}`, then uses `&held->runtime` in place of a separate choice. Other commands get their own sources: `chosen_runtime` for `forget`, a lambda around `require_podman_for_backup` for `backup`.

Behaviour for `start` should not change. A failed lock or a failed runtime check both come back as `held`'s error, and the app still starts with the used apps and the same containers. The switch from `app_lock.h` to `app_hold.h` comes with this. A test should check two things: a runtime error still ends `start` with that message, and the containers `start` acts on are read after the lock is taken.